A file whose name contains a line feed can currently get a description written into descript.ion. Read back, that entry splits into two lines. The second line then wrongly describes another file, such as "b". Names with a line feed should get no description at all, and existing lines should stay untouched.

DescribableName decides whether a name can be written. It formats a line with FormatDescriptionLine, parses it again with ParseDescriptionLine, and accepts the name if the parse gives back the same name. That round trip works on a single string, so an embedded '\n' probably survives it. But once the text is in the file, a reader splits it into lines at the line feed. A name "a\nb" with description "moved along" would therefore read back as a bare "a" and a line "b moved along", which overwrites what file "b" really has.

The simplest fix is to reject any name containing '\n' up front in DescribableName, before the round trip. Teaching the parser about line breaks would not help, because the file format has no way to carry one. I also extend the header comment that lists the names which get no description.

For tests, I add a case to the round-trip table, {"line\nfeed", false}. I also add a file test where descript.ion already holds "b own\r\n". After AddDescription for "a\nb", the file must still hold exactly that.